The `positions` batch entry point has the engine build its whole result grid and then copies that into a fresh NumPy array. This costs an extra full-size buffer and copy for large grids. It should write straight into the returned array's memory, as the Julian-date variant already does.

Today `positions` calls the engine's `positions` without a room. It takes back a vector of results and hands it to `new_position_array`. That function checks the shape, allocates an empty array, and copies every `Position` across. So each call holds two full copies of the grid, one of them only briefly. `positions_jd` already avoids this by passing an `SpkEphemeris::Room`. That room is an ad hoc struct with a lambda that calls `new_empty_position_array` when the engine asks for space. If I wrote the same thing inline again in `positions`, I would have two copies of fiddly callback code. So I'll lift it into a small `PositionArrayRoom` class next to `PositionArray`. It keeps the counts and an optional array, gives out the room, and has `take()`. Both entry points then use it.

`new_position_array` then has no callers, so it and its shape check go. Its header comment gets folded into the one for the empty array. There are two edge cases. If allocation fails or the size does not match `count`, `give` returns an empty span and the engine stops the batch. An empty batch whose array could not be made still reports the Python error through `take`. Tests should check that `positions` returns the same values and shape (n_instants, n_bodies, 4) as before, including a zero-body or zero-instant grid.